The table of numeric options in CCommandLine::Parse has alignment that is off by a column. The second-column entries in the --x-gap/--y-gap and --port/--scale rows carry one more space than the formatter expects. Tidy the spacing so the file passes the formatting check cleanly, with no change in behaviour.

The numbers array in CCommandLine::Parse lists each NumberOption as an option name, lower bound, upper bound and target pointer, packed two per line. The formatter aligns these brace groups into columns. In the --x-gap/--y-gap and --port/--scale rows, the second entry is padded with one space more than the column the formatter probably wants. The likely cause is a hand edit, or a change to the first row, that left those rows out of step. A formatting check, or the next person to run the formatter, would then rewrite these lines in an unrelated change.

The fix is whitespace only. I drop one space before {"--y-gap" and one before {"--scale" so they line up with the formatter's column. Names, bounds and target pointers stay exactly as they are, so parsing does not change. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched.